When a scanned file is flagged as infected but it cannot be kept open until it is removed, the scanner dereferences an empty result and misbehaves. Such a file should instead be reported as not read, with the system error recorded.

In CScan::CheckFile, once ExamineFileHead returns 1, I mark the file INFECTED, attach g_pszDetection, and copy the entry straight out of crt::ExaminedEntryOf(pFile) by dereferencing it. That call returns an optional, and it is probably empty when the file could not be held open until its removal. Dereferencing an empty optional is undefined behaviour, and even when it appears to work, HandleExamined is handed a detection with no valid entry to act on.

I'll move the ExaminedEntryOf call into the else-if condition so INFECTED is only set when an entry is actually present, and I'll move the entry out rather than copy it. Otherwise the outcome becomes NOT_READ with ErrorCodeOf(errno), the same as the existing read-failure path. That reuse assumes ExaminedEntryOf leaves errno meaningful on failure, which still needs a look. A test should force ExaminedEntryOf to fail on a matching file and check that the outcome is NOT_READ, that no detection is attached, and that the file is still closed.